The test helper that drives a modal dialog lives privately in the harvest window tests. It hands the test the dialog once it is running, so the test can act as the user would. Other UI tests now need the same thing, for example a help test that presses F1 inside the item editor and its marker tag dialog. Today those tests would have to copy the helper. It should be available from the shared UI test fixture next to the dialog script it serves. The harvest tests should keep behaving exactly as they do now.

In the harvest window tests, a file-local function named Drive wraps a callback into a CDialogScript::Handler. The handler it returns queues the callback with CallAfter on the dialog, so the callback runs once the dialog's modal loop is going. It then returns wxID_NONE, which probably tells the script to let the dialog run rather than answer it at once. Answer and Press sit beside it in the same file. Answer checks a message box's text and returns a code. Press fires a button by id or XRC name. The harvest tests queue their scripted dialogs with dialogs.Then. These include the folder scan dialog, the exclusion and extension list dialogs, and the item editor.

I now want a help test that opens the item editor, waits until it has the keyboard, and simulates F1. It then presses "tags" to reach the marker tag dialog and ends the dialog. It also has to treat the help window itself as a scripted dialog that the user closes. That is exactly the Drive shape, but the help test is a different file. Copying the helper would leave two versions to keep in step. Moving it into a test-only header of its own would split it from the thing it serves. Drive only makes sense as a producer of CDialogScript handlers, so the natural home is CDialogScript itself, in the UI fixture. It belongs there as a static member, because callers use it as CDialogScript::Drive without an instance.

So I put the definition in the fixture source beside CDialogScript::Enter, with the same body: capture the callback, CallAfter it on the dialog, return wxID_NONE. The fixture header needs the matching declaration. It probably also needs <functional> included for std::function; I still need to check what the header already pulls in. Then I delete the local copy in the harvest file and qualify every use as CDialogScript::Drive. That covers the duplicate-item question test, the news exclusion test, the exclusion-list Ok/Cancel test, the extension test, the marker tag test and the stalling download test. Answer and Press stay local. Nothing else needs them yet, and Answer's message-box checking is specific enough to leave where it is.

Keeping the local function and adding the member would compile, since one is a free function and one is a member. But it would be the same duplication I am trying to avoid, so the local copy goes. The body must not change. The harvest tests rely on the callback running after ShowModal has entered its loop. Several of them call Press, which can open further scripted dialogs while the outer one is still modal. They also call EndModal from inside the callback. Both only work if the callback is deferred with CallAfter and not run inside the handler.

One thing to watch is capture lifetime. The help test captures a local vector by reference in the callback it hands to Drive. Drive copies the std::function into its lambda, and that copy is copied again into the CallAfter closure. The references stay valid only while the test body is on the stack. The dialogs all run inside the RunCommand call in that body, so that holds. The fixture's TearDown still checks that no queued dialog was left pending.

For tests, the harvest suite is the check that the move changes nothing. Each test that used the local Drive should behave as before, including the exclusion-list sequence that chains several driven dialogs and an Answer. The new help test covers the shared helper from a second file. It checks that F1 in the item editor and then in the marker tag dialog records the pages item_editor.html and marker_tags.html in that order, and that every queued handler was used.